When the synthetic camera opens an MJPEG stream, it renders every noisy replay picture (kMjpegPictures of them) as a full BGRA buffer and keeps them all in memory, then encodes them at once. At large sizes that is a big, short-lived peak of raw pixels that a real camera would never cause. After the replay is built, the stream also keeps holding its background picture, which it no longer needs. Building the replay should hold at most one raw picture at a time and keep only the encoded frames. The frames it serves must not change.

Right now `openStream` fills a vector with `noisyPicture` results when the format is mjpeg and a background exists. Each entry is a freshly made `PixelBuffer` holding the synthetic frame plus per-index xorshift noise. The whole vector then goes to the `MjpegReplay` constructor. So every raw picture stays alive until encoding finishes, and the peak memory grows with kMjpegPictures times width times height times 4. The replay is cached in `replays_` per size, but that first build is still the expensive moment. After that, `s->background` stays on the stream even though mjpeg frames come from `s->replay`.

MjpegReplay now has a default constructor and `append`, which encodes one picture and keeps only its JPEG bytes. So I can allocate one `PixelBuffer`, redraw it for each index, and append it. I will turn `noisyPicture` into `drawNoisyPicture`, which draws into a buffer the caller passes in and reads width and height from that buffer. The noise seed depends only on index, so the pictures come out the same as before. Batching into smaller vectors would still hold several raw pictures at once, so there is no reason to keep the vector at all.

Some edge cases. If `PixelBuffer::make` fails, the loop body never runs and the replay is empty. Before, a null picture in the vector made the constructor produce an empty replay, so the result is the same. If `append` returns false, I stop. The old constructor cleared everything in that case, but now the frames already encoded stay in place, so a failure midway leaves a shorter replay. That seems acceptable. I reset `s->background` only inside the mjpeg branch, after `s->replay` is set. I still need to check that nothing downstream reads the background for mjpeg streams when the replay is empty, for example if allocation failed.

For tests: the MjpegReplay tests should cover append on an empty replay, refusal of a different size, count, and decoding the n % count picture. Those cover the incremental path. A camera-level check that mjpeg frames still decode to the expected synthetic indices would also be worth having.